A program that forks while another of its threads uses the ZORV logger for the first time can produce children that hang for ever. This happens when the other thread is building the root logger and looking up a logger at the moment of the fork, and the child then does the same. The fork tests only cover threads that are already logging and rolling files. The wanted outcome is a test that covers a first use racing the forks: every child finishes, none fails, and the helper exits cleanly.

The existing ZORV logger fork test runs the helper with a properties file and a number of children. It checks that no line of a child or of the parent is lost. It never forks while the library is making its objects for the first time. If a thread forks while another thread is inside such a first-time construction, the object is half made in the child. The child's own first use then waits for it for ever. The fix is probably that the library makes these objects, and installs its fork handlers, when it is loaded. For the log4qt-level helper that means the local-time lock, the factory registry and the configurator helper. At this level it means the root logger and logger lookup. What I need here is a test that pins this down.

The shared scenario gains a helper that starts a thread, waits a given number of microseconds, performs the first use, and keeps forking meanwhile. Each child repeats the use and exits, and the helper then reaps them. In the zorvlogger helper I add a "firstuse <delay µs>" mode. The thread creates the root logger and asks for "First.Use", and each child does the same with "Child".

The test loops over delays of 0, 2, 5, 10, 15, 20, 30, 40, 50 and 80 µs so the thread's start falls at different moments of the forks. It runs the helper for each delay and waits up to 120000 ms. The output must start with "children " and end with " unfinished 0 failed 0\n", and the exit code must be 0. A hung child shows up as unfinished rather than as a stuck test, and the delay is included in the message.